A wrap line whose paragraph runs right to left is still laid out by its own first strong letter. Pieces starting with Latin text or digits therefore come out left to right, and carets, hit-testing and selection ranges land in the wrong places. Each line should follow its paragraph's direction, and text outside a paragraph should keep today's rule.

Today the header comment on DrawnCaretX, DrawnOffsetAt and DrawnRanges says a piece is drawn right to left when it starts so. That matches the behaviour elsewhere. DrawnRightToLeft looks at the first strong character of the run's current line. TDisplayOrder::BaseRightToLeft takes StartsRightToLeft of the parent. A line in an RTL paragraph that opens with a neutral or LTR stretch therefore flips to LTR shaping, and Pango places the caret and ranges differently from how the line is ordered. The fix is to decide the direction once per paragraph. FormatBlock records it as p->RightToLeft from StartsRightToLeft, and TJoinContext's Base (-1 outside a paragraph) carries it to the font calls. That also has to cover middle wrap lines, which at present get an empty context.

I am choosing a paragraph-level direction over rescanning each line, because a paragraph's base direction is what the bidi algorithm defines. Rescanning would keep the disagreement. So the comment here must say that the paragraph's direction wins, with the first-letter rule as the fallback. Probably the font code also needs to pass Base to Pango as the line's base direction; that still needs a look. A test should pin down the caret X and the ranges for an RTL paragraph whose wrap line begins with Latin text or digits, including a middle line.